URLAsset has two loaders, one for media tracks and one for metadata. Each one separately checks that the URL is a file URL, resolves the host path, opens the media source and turns an open failure into an error. The two copies have to be kept identical by hand. If they drift, loading tracks and loading metadata for the same asset could report different errors, and that would confuse callers.

The wanted outcome is one shared path from URL to opened source or error, used by both loaders. Each loader should then be left with only its own work.

Right now URLAsset::sourceError only answers whether the URL is usable. It returns an "unsupported URL" error in kURLErrorDomain when m_url is missing or is not a file URL, and nullopt otherwise. Both loadMedia and loadMetadata call it. When it returns nothing, each one calls hostPath, calls MediaSource::open, or falls back to MediaSource::Problem::NotFound when there is no host, and maps any Problem through errorFor. Only after that does each do its real work, so the code nests two levels deep before anything happens. That open-and-map sequence is written out twice, word for word.

The cause is that the helper stops partway. It can say "no", but it cannot hand back what the caller actually needs, which is the opened source. I want the helper to take the whole step from URL to source. It should return either a shared_ptr<const MediaSource> or the ns::Error that loading any part would report. A std::variant models that directly, and the rest of this code already uses variants for MediaSource results, so callers can check with get_if the same way they already do for Problem. I considered returning a pair of optional source and optional error, but it allows states that make no sense, such as both set or neither set. I also considered keeping sourceError and adding a second helper for opening, but then each loader still chains two calls, and the real problem, the duplicated sequence, stays.

The ordering has to stay exactly as it is today. The URL check comes first, so a non-file or missing URL still yields the unsupported-URL error and never touches hostPath. A missing host still becomes NotFound, and it goes through the same errorFor call a real open failure uses. When the open succeeds, the shared_ptr should be moved out of the variant rather than copied.

In loadMedia, a failure from the helper becomes the error. On success, the code still reads AVURLAssetPreferPreciseDurationAndTimingKey from m_options and asks the source for tracks. A tracks-level Problem is still mapped through errorFor. Building the tracks and the duration does not change: the const_pointer_cast of shared_from_this and the TimeRange that starts at zero with a fallback timescale of 1 both stay. loadMetadata does the same with metadata and the format collection. Neither loader holds m_lock while it opens, which is the same as now, and the locked store afterwards is left alone.

The header needs a few changes as well. The declaration changes, a comment explains the new return value, and <variant> is included. MediaSource has to be declared in the header now that it appears in a return type, so I pull in the media Forward header for that. I should still check that Forward.h really declares MediaSource. I also need to search the project for any other callers of sourceError, though since it is private there are probably none outside this class.

Tests should pin down the error each loader reports in each failure case. A non-file URL and an absent URL should both give kURLErrorDomain with kURLErrorUnsupportedURL, for tracks and for metadata alike. A file URL whose source cannot be opened should give the same errorFor mapping from both loaders. A valid file should still produce the same tracks, duration and metadata formats as before, including when the precise-timing option is set.